Preparing a scene crashes or misbehaves when a key's row has no value in the prepared scene, because the empty value is read directly. A missing value should be treated as empty text, so that reordering and applying keys still work for partially filled scenes.

In prepare_scene, scene.values appears to hold optionals indexed by row_of. The code dereferences them with the star operator in two places. The first is the reordering pass, where the wanted number is compared against the text of the box of the key named in `above`. The second is the final loop that calls apply for each key. When a row was never filled in, dereferencing an empty optional is undefined behaviour, so a sparse scene can crash or pass garbage along.

I'll use value_or(std::string()) in both places rather than skipping keys that have no value. Skipping would change which keys get applied, and it could leave stale text from an earlier scene in the form. An empty string passed through numval probably yields no number. If so, the `wanted &&` guard already leaves the order alone, and apply clears the box. A test should build a scene where one key's value is unset and check two things: preparing the scene does not fault, and that key's box ends up empty.